The skeleton (spine) source files no longer match the project's formatter settings. Some function signatures and expressions wrap well before the line limit, while others, such as the `FindSlotsAt` definition, run past it. Include order and trailing-comment alignment have also drifted in neighbouring files. As a result, a formatting check or a routine format-on-save produces noisy, unrelated diffs whenever anyone touches this code. I want the skeleton code brought back in line with the configured style, with no change in behaviour, so that later reviews show only real edits.

In this file several declarations are split across two lines even though they would fit on one line within the limit. Examples are the `Skeleton_GetBounds` signature, the `bits` pointer selection in `Skeleton_CollisionMask`, and the `mx`/`my` mask coordinate computations. `CSkeletonSprite::FindSlotsAt` goes the other way: its first parameter line is longer than the rest of the file allows. This mix of styles suggests the code was edited by hand or formatted under different settings at different times. Nothing about it is a logic problem. The arithmetic, the bounds checks, and the early returns all stay exactly as they are.

Hand-fixing only the lines I notice would leave the drift in place, and someone would have to fix it again later. Instead I will run the project's formatter over the skeleton subsystem as a whole and accept what it produces. The sibling files also need to move with this one:
- The `FindSlotsAt` declaration in the header has to be rewrapped the same way.
- The same goes for `DrawTime` and `SkeletonSprite_UpdateAtTime`.
- The one-line `SkeletonSprite_GetPageCount` body gets collapsed.
- A system include is moved into its own block ahead of the standard headers.
- An aligned trailing comment gets an extra space.
- A stray blank line is dropped.
- A nested ternary in the event hook gets realigned.

Running the tool once over the whole set keeps all of these consistent with one another.

The main thing to watch is that reflowing changes only whitespace. I need to make sure nothing that reads like an expression gets reordered. Reordering the `strings.h` include is the one change that is not purely whitespace. Include order can matter in principle, so it is worth confirming the file still builds cleanly after it. The ternary chain in the event hook is alignment only. Its operand order stays the same.

No behavioural test applies, because the code paths do not change. What should be pinned down instead is twofold. The project must still build with identical warnings. Running the formatter in check or dry-run mode over these files must then report no differences. If the project has a CI formatting step, that step is the natural place to enforce this going forward.